The folder chooser and its folder helpers always work against the default Wine prefix and the process-wide path translation. When Warcraft III is installed in some other prefix, the drive list and the Windows-to-host path mapping point at the wrong place. The user then sees drives that do not belong to the game's prefix, and the folder they pick may not match the one they meant. The folder helpers should list drives, translate paths and enter folders through whatever path mapping the caller is using for the prefix being edited, so that every view agrees on where files live.

Today folderDrives has two fixed paths. On Windows it reads GetLogicalDrives. Elsewhere it walks the dosdevices folder under WinePrefixStore::defaultPrefix() and keeps two-character names ending in ':' with a letter first. It lowercases and sorts them. currentFolder, enterFolder, subfoldersOf and driveFolder all call the free windowsPath and hostPath functions from HostPaths, so they share one global idea of how Windows paths map onto the host. That breaks once the game prefix can be found or chosen apart from the default. The GamePrefixes work can locate a prefix holding the game key, but these helpers would keep browsing a different prefix.

My plan is to pass a PathMapping into each helper rather than give the folder code its own notion of the current prefix. The mapping already carries winePrefix(), windowsPath() and hostPath(), so drive listing and path translation come from one object and cannot drift apart. The dosdevices scan moves out of this file into a shared wineDrives in the wine paths code, with only the prefix passed in. That lets other code reuse it and removes this file's dependency on WinePrefixStore. I still need to check that wineDrives keeps the same filtering, lowercasing and sorting. displayPath now comes from the Utf8Paths header, so I include that in place of HostPaths.

The edge cases live in folderDrives. When the mapping has a prefix, the Wine drives are returned on every platform, including Windows. When the prefix is empty, Windows still uses GetLogicalDrives, but other platforms now get an empty list instead of the default prefix's drives. I think that is right, because a non-Windows mapping without a prefix has no drives to offer, but it is a behaviour change callers should expect. driveFolder keeps its Windows-only branch for building the root and only switches its directory check to paths.hostPath. enterFolder still changes the process working directory, which stays global whatever mapping is used.

Every caller has to pass a mapping. The new folder chooser dialog already uses context_.place.paths, and any other callers of these five functions need the same update. The free windowsPath and hostPath probably have other users that need a look. Tests should build a PathMapping on a temporary prefix whose dosdevices holds a few drive links plus some non-drive entries. They should check that folderDrives returns only the lowercase drive letters in order, that an empty prefix on a non-Windows build gives an empty list, that subfoldersOf and driveFolder resolve through the mapping's prefix rather than the default one, and that enterFolder on a missing folder returns false.